An ArchiveLayout stores whether the file length matches the catalogue-described length as a separate flag. That flag is only set when ReadArchiveLayout runs, so a layout built or adjusted any other way can report a stale answer and permit or block extraction wrongly. The answer should always follow from the two lengths.

Right now ReadArchiveLayout computes describedLength and then stores describedLength == fileLength in the lengthMatches bool. ExtractLaidOutEntry refuses to extract anything unless that bool is set. The bool is a cached copy of a fact that fileLength and describedLength already hold. Any path that fills in or changes those two fields without going through the end of ReadArchiveLayout leaves the bool out of step. A default-built layout, for example, has lengthMatches false even if its two lengths are equal. I would rather not make every writer remember to refresh the flag. So I'm replacing it with a const noexcept member function, LengthMatches(), which compares the two lengths each time it is asked.

ReadArchiveLayout no longer assigns the flag, and ExtractLaidOutEntry calls the function instead. Any other reader of lengthMatches probably breaks at compile time, so I still need to search the project for uses. A test should change describedLength or fileLength after reading a layout and check that extraction follows the new comparison. It should also check that a mismatch still returns -1.